Two test files each carry an identical private copy of a libsndfile read-back helper: a small struct holding rate, channels and 16-bit samples, and a function that opens a written file and reads it as shorts. The two copies can drift apart, and any new test that wants the same check has to paste a third. I want one shared way for tests to read written sound files back through libsndfile, used by both test files.

Both test files, the striking render test and the sound file writer test, define a `ReadBack` struct and a `ReadWithSndfile` function. The bodies are the same. Each opens the path with `sf_open`, returns an empty result if that fails, sizes the sample vector to frames times channels, and then shrinks it to what `sf_read_short` actually returns. Both files also include `<sndfile.h>` themselves and already include the shared ffmpeg decoding header for their other checks.

Putting the libsndfile reader next to `DecodeWithFfmpeg` fits, because that header is already the place for reading written files back in tests. I'll turn it into a general read-back header and move it. Its top comment needs updating to say it covers both ffmpeg and libsndfile, and it takes over the `<sndfile.h>` include. The function has to be `inline` because the header is included from more than one test translation unit. I'm renaming the struct to `SndfileReadBack`. A bare `ReadBack` would sit badly beside `FfmpegDecoded` in a header that is itself about reading back, and it wouldn't say which decoder produced it.

Both test files then include the new header in place of the ffmpeg one, drop their local copies and their `<sndfile.h>` include, and spell the result type as `SndfileReadBack`. Other files that include the old ffmpeg header path probably also need their include updated, and I still need to check for them. Behaviour must not change: an unopenable file still gives zero rate and channels and no samples, and a short read still trims the vector. The existing format tests that check channels, rate and length already cover this, so no new test is needed.